The test suite does not run on Windows. The pack tool test that checks it refuses to write over its own input makes a symbolic link to the input, and on Windows only administrators may create symbolic links. Make the test pass there for ordinary users while still covering a second name for the same file.

The test `RefusesToWriteOverItsInput` passes three targets to `pack::PackExecutable`: the input itself, the same path spelt with "/./", and "link.exe" in the temp folder. It expects each call to return 1. Today "link.exe" is made with `fs::create_symlink`. That call fails on Windows without administrator rights or developer mode, so the test errors out before it checks anything. The point of that third target is a different name that resolves to the same file, and a hard link gives the same thing. So on `_WIN32` I use `fs::create_hard_link` and keep the symlink on POSIX, where it is the harder case.

The pack tool probably compares targets by file identity (something like equivalent) rather than by text. If so, a hard link is caught. I should check that, and also that the error message it writes into `err_` still fits the test's expectations on Windows. `TempDir::File` now joins paths with the system separator, so any expected message built from those paths must agree.